The order-list tests break whenever a header or footer view changes the order in which it adds its subviews, even when the screen looks exactly the same. They pick the grey strip, the hairline and the shop icon by their position in the subview list. The pay test also builds its payment page address from a fixed host instead of the host the test backend actually serves. I want these tests to find views by what they show (fill colour, image name) and to take the payment host from the backend. They should fail only when the layout or the behaviour really changes.

Right now the header check in HeadersAndFootersAreLaidOutAsEachListDraws assumes the grey 5-point strip is `subviews()[0]` and the shop icon is `subviews()[1]`. The footer check assumes the hairline is at index 0 and the bottom strip at index 1. Only the `ASSERT_GE(header->subviews().size(), 2u)` guards those reads, and nothing guards the footer's at all. So if the view code adds the strip after the icon, or slips in another view, the test either compares the wrong view or reads out of range. Neither result says anything useful about the layout, which is what the test is meant to cover.

The same positional habit runs through the confirm-order, cart, home, order-cell and payment-starter tests. I want one shared lookup for tests to use instead of repeating dynamic casts on indexes everywhere. It should find a view in a parent by its background fill colour, an image view by its image name, a label by its text, or the first view of a given kind. Here I need the fill and image lookups. The strip is the view filled with 219,223,224, the footer hairline is the one filled with 226,227,228, and the shop icon is the image named "店铺". Once a view is found by what it shows, the frame checks can stay exactly as they are: (0,0,W,5) for the strip, (0,0,W,0.5) for the hairline, (0,40,W,5) for the footer strip, and origin (16,18) for the icon.

One edge case is that the header strip and the footer strip share a colour. That is fine because each search is limited to its own parent, header or footer. Inside a single footer the hairline and the strip have different colours, so neither lookup can return the other. Every lookup result gets an `ASSERT_TRUE` before it is used, so a missing view fails with a clear message instead of dereferencing null. I keep the existing size assertion on the header, because it still says something real about how many pieces the header has.

The pay test has a related problem. PayOpensThePaymentPageWithTheAnswersUrl answers `app/pay` with a URL on a hard-coded host and then expects the payment page to carry that exact string. If the app starts checking the pay URL against the backend it talks to, or the harness moves its host, the test would be asserting something unrelated to the behaviour. I build the page address once from `app.backend().host()` plus the path and query, and use it in both answers. One answer uses an uppercase "HTTPS://" scheme and the other a plain "http://" scheme, so the case-insensitive scheme check is still exercised. The final check compares `urlStr()` against the same built string, so the URL reaches the web view unchanged. The request fields sent, t=3 and pay_sn=P1, stay the same.

The include for the new lookup header has to go into every test file that uses it. Those other suites switch over in the same sweep, so no positional casts are left behind. Where stacking order really is the behaviour, as with the gold stars being drawn over the grey ones on the home page, that test should say so explicitly rather than rely on indexes without comment.

What the tests should pin down after this is the frames and colours of each named piece of the header and footer, which image the icon shows, and that a valid pay URL on the backend's host opens the payment page with that URL. None of it should depend on the order in which the subviews were added.